At shutdown the module host stops the event loop and then drops the module's tasks right away. File work already handed to the io runner, such as a page export being written, can be lost. Accepted io work should finish within a bounded time before teardown, and anything left unfinished should be reported.

Today ModuleHost::Run leaves loop.Run, stops watching the signal fd, and goes straight to StopModule. Io-runner tasks that the module accepted, including delayed ones and ones posted by other io work, get dropped with it. EventLoop exposes only PendingIoTasks, which counts tasks whose completions have not been dropped yet. It cannot wait for work to end. I'll add a loop-thread DrainIoRunner(bound) that waits on the io runner until nothing is left or the deadline passes, and returns the leftover count. While it waits, the loop runs nothing, io completions included. I can't reuse RunUntil with PendingIoTasks polled at kPendingWorkPoll, because that keeps dispatching loop work during shutdown. So the drain goes to the runner queue, which needs an Unfinished count of live pending tasks plus the one running.

The bound matters because a stuck disk or a repeating task never ends. The shutdown code should pick a few seconds, well under what supervisors allow after SIGTERM, and log what was left. VirtualTaskScheduler needs the same method so the contract test runs on both sides. It should run io rounds and charge each round the longest interval among its repeating tasks, at least 1 ms, against the bound. The test should check that delayed and io-posted work both finish with zero left, and that an endless repeating task is counted as the one left over.